The same idea, one subject's choice of another under a criterion, is kept as several separate types across the reading, drawing and layout code. They differ in field order and mark positive or negative in different ways. I want one shared choice type used throughout, so choices read from the grid or from stored answers can go straight to drawing and layout without conversion.

Right now this header defines its own Criterion enum, whose values are `Codes::AnswerType::Positive` and `Negative`. It also defines a Choice struct with chooser, slot and chosen, plus a defaulted equality. The drawing code has a DrawnChoice that carries a bool for positive, and the layout tests use a TidyChoice. I plan to move to one shared Choice that holds chooser, chosen, a kind and a slot, with a `positive()` helper. Here I will make Criterion an alias of that kind instead of a separate enum. That way calls such as `choicesFromGrid(grid, Criterion::Negative, ...)` keep compiling. The comment's promise that a criterion's value equals the stored answer type still needs checking against the shared kind's enumerators.

The field order changes, so every brace initializer must be rewritten. That matters most in the tests, where `{1, 1, 2}` becomes chooser, chosen, kind, slot, and the test helper that builds choices needs a kind argument for negative sets. The shared type must keep the defaulted `==` and include the kind in it, because tests compare whole vectors. Stored answers arrive as long long, so narrowing to int needs care; the drawing side clamps `individual - 1` at INT_MIN. Tests should pin that grid-read choices carry the criterion's kind and their slot numbers.